The application's shared pieces (the context, the warehouse of settings data, the settings file, messages and language files) live under the app layer. Document and editor code has to reach up into app to use them, and the texts are program-wide singletons. They should live in layers below app, so lower-level code and tests can depend on them without pulling in the application.

This test file drives the main window. It pulls AppContext, wareHouse and SettingsFile from app/. The headers are moving: AppContext and wareHouse go into document/, and SettingsFile goes into texts/ with Messages and LanguageFiles. Ruler moves into widgets/. The move matters because the editing surface and the document forms include these headers. Leaving them under app makes the lower layers depend on the application layer. Here I only need to repoint the includes: document/AppContext.h, document/wareHouse.h and texts/SettingsFile.h. MainForm.h stays under app/ui.

The wider change also drops the Messages::program() and ItemTypeNames::program() singletons. AppContext now carries messages and kindNames. The fixture header that builds the window has to own a Messages and an ItemTypeNames and pass them into AppContext. That probably covers this file's window setup, but any test here that calls a singleton directly still needs a look. The tests themselves should pass as before. What a build pins down is that nothing still includes the old app/ paths.